Two spots in the page tests are harder to follow than they need to be. The helper that kills the page's web processes picks them out by searching for a name fragment inside the process's /proc stat name field, which hides that it really means one exact, shortened process name. The test that a refused delete or read keeps the entry and shows the reason sits in the preset-list group and builds its own preset and start-up, although it checks what a page does. The tests should state their intent plainly and reuse existing setup.

killPageProcesses walks /proc, reads pid, comm, state and parent from each stat file, records the parent, and collects any process whose comm contains "WebKitWebProces". The kernel writes comm in parentheses and cuts it to 15 characters, so "WebKitWebProcess" shows up as "(WebKitWebProces)". A 15-character fragment inside a name that is at most 15 characters can only be the whole name, so the substring search already amounts to an exact match. Comparing against "(WebKitWebProces)" directly says that, and a short comment explains the missing final letter so nobody "fixes" it. I also fold the early continue into a single if around the two steps. A failed parse still skips the entry as before. Reading comm with >> stops at whitespace, so a name with a space would misparse. The name we want has none, and such an entry would probably just fail to match.

ARefusedOperationKeepsTheEntryAndShowsWhy currently lives under PresetList. It writes its own "Pad.txt" and starts the harness, and then swaps that file for a folder so it can be neither read nor deleted. The test is about how the page reacts, and the Page fixture probably already writes and starts with "First.txt". I move the test to Page, drop the manual write and start, and turn "First.txt" into the folder instead. Its cases and expected notice texts stay unchanged. The PresetList class, with its calm() helper, then moves below this test, next to the tests that still use it.

Before relying on it, I still need to check that the Page fixture really starts with First.txt listed and nothing selected. The test should still show that the entry remains and that each notice contains the given reason, such as "could not be deleted: Is a directory". For the killer, the thing to pin down is that the page processes still die and come back.